The "last used" caption in the sidebar ("Zuletzt: vor 0 Sek.") is worked out only when the rows are rebuilt, so it goes stale while the sidebar stays open. It should keep moving on, such as to "vor 3 Min.", while the sidebar is visible, and it should be current again as soon as the sidebar is shown. The selection must not be lost when the caption updates.

Right now `rebuild()` resets the model and computes each row's `lastUsed` text from `m_clock()` a single time. After that the caption stays as it was until the profile list changes. Calling `rebuild()` on a timer would also move the caption forward, but a model reset loses the selection in the view and rebuilds every row. That costs too much and breaks the highlighted row. So I will add `refreshLastUsed()` to the model instead. It takes the time once, walks `m_rows`, and skips rows that have no `lastConnectedAt`. It recomputes `ProfileRow::lastUsedText` for the rest and emits `dataChanged` only for rows whose text has actually changed, limited to `LastUsedRole`.

The view then needs a repeating timer connected to that slot. The timer should run only while the sidebar is shown: `showEvent` refreshes at once and starts it, and `hideEvent` stops it. The test should drive the timer's own firing, check that the text reaches "vor 3 Min.", check that the selection stays on the other profile, and check that the timer stops on hide and that showing again brings the caption up to date.